The Firebird 4 tests cover only the small types fixture. The fixture with every kind of object (triggers, packages and their routines and parameters, functions and their arguments, exceptions) runs only against Firebird 3. Nothing checks that a Firebird 4 server produces the same documents as the Firebird 3 golden files, with and without sources. Nothing checks either that the generated comment script runs under Firebird 4 and restores exactly the intended comments, packaged routines included. I want both checked against the Firebird 4 server, so that behaviour differences between the two server versions show up in tests.

Today the Firebird4 suite connects to the server on 127.0.0.1:3051 and stops with a message pointing to scripts/start-firebird4-server.sh when nothing answers. It then builds two databases from the firebird4/types fixture, one with comments and one without, and runs its checks on them. The fixture loader, FixtureSql, only reads from tests/fixtures/firebird4, so the shared kinds fixture at tests/fixtures/kinds.sql cannot be loaded with it. Generalising it to take a path relative to tests/fixtures, renamed Fixture, fixes that. The existing callers then pass "firebird4/types" and "firebird4/types_comments".

The server probe also has to move out of SetUpTestSuite into a small ServerMissing helper. A second suite needs the same check and the same message. Returning an empty string on success fits the s_setupError convention that both suites use.

The new suite, Firebird4Kinds, needs a per-process location on the shared server, because clones share it. The interface code refers to the base name "kinds", since the golden output files are kinds.html, kinds.ini and so on. So I keep the file name fixed and put the process id in a directory, /data/velloran_<pid>, instead of in a file prefix. The directory is created under the chroot root and chowned to firebird inside the chroot so the server can write it. TearDownTestSuite removes it recursively.

The bare database is the kinds script with every line starting with "comment on" removed. The match is multiline and case-insensitive. This relies on the fixture keeping each comment statement on one line. If a comment ever spans lines, the leftover text would break the isql run, and that would surface as a setup error, which is at least loud.

The first test runs the documentation tool against the full database twice: once without options and once with --sources. In both runs it uses the golden descriptions.ini and compares kinds.html, kinds.ini, kinds.sql and kinds.pas with the Firebird 3 goldens. The HTML golden is sources/kinds.html for the --sources run. GUIDs in braces are normalised to {GUID} first, because they differ from run to run.

The second test pins down the round trip. It generates kinds.sql with no descriptions file, runs it through isql against the bare database, and compares the stored comments of the two databases. StoredComments in the shared helper covers only some kinds and names routines without their package. I have to extend it with triggers, functions, function arguments, packages and exceptions. Procedures, parameters, functions and arguments get PACKAGE.ROUTINE names through coalesce(trim(RDB$PACKAGE_NAME) || '.', ''). A function's return value has a null argument name, so that gets coalesced to the empty string too.

Comparing both maps alone would pass if neither had the new kinds at all. So I also assert that the intended map holds non-null entries for a few specific keys: the trigger ORDERS_BIUD, the package BILLING, the packaged procedure BILLING.ADD_ORDER and its TOTAL parameter, the argument RATE of NET, and the exception E_NO_CUSTOMER. These names assume the kinds fixture defines and comments on those objects, which I still need to confirm in the fixture.